The narrow path of the pixel overlap test, used when each image row fits in one or two 32-bit words, does more work per row than it needs. In the main loop, every pair of rows is cut down to the counted columns on its own, so the same column mask is applied twice for each group of four rows. This loop runs for every overlap check a game makes, frame after frame. It should be trimmed so it does less per row. Overlap answers must stay exactly the same: same rows, same column limits, same shifted and unshifted cases.

Today `hitsOf` loads a pair of rows from each image through `rowPair`. For the shifted case it shifts the second image's words right by `count`. It then returns `(pv & qv) & scan.keep`. `scanNarrow` walks the rows four at a time, ORs the results of two `hitsOf` calls and tests the result with `anyBit`. So the column mask `scan.keep` is ANDed in once for each pair, which means twice per group of four rows. The tail loop handles the last one to three rows, two at a time, and calls `hitsOf` once per pair.

The AND with the mask distributes over the OR: `(a & k) | (b & k)` equals `(a | b) & k`. I can therefore drop the mask from the helper and apply it once, after the two pairs are combined. That saves one vector AND per four rows, and the answer stays the same. The helper no longer returns hits, so I rename it `commonBits` and add a short comment saying it returns the shared bits before columns past c1 are cut off. Then no caller will mistake its result for a finished answer.

Another option is to fold the mask into one operand when the scan is set up. But `keep` applies to the AND of both images after the shift, not to either image's raw rows. Keeping it as a separate last step, once per test, is the simplest correct form. Each pass of the tail loop tests only one pair, so the mask moves out to the call site with no saving. It still has to be applied there, or stray bits past c1 in the last word would count as hits. An odd last row is still paired with itself, which is harmless with the mask applied at the end.

While I am in `rowPair`, I fold the two named temporaries `a` and `b` straight into the `_mm_unpacklo_epi64` call in each branch. The one-word and two-word loads are unchanged, as is the word swap for the shifted lanes. This only tidies the code. The compiler probably emits the same code either way.

A test should pin down that results do not change. It should cover one-word and two-word rows, shifted and unshifted placement, and row counts that exercise both loops: fewer than four rows, exactly four, and counts with a remainder of one, two or three, including an odd last row. It should also include a case where the only shared bits lie past c1, in the last word of the lanes, and check that this gives no overlap. Set bits past c1 in both images would be a wrong hit if the tail loop ever skipped the mask. If existing overlap tests already sweep these shapes, I will run them against both versions and make sure they still pass.